The beacon generator hard-codes the beacon layout: a fixed 75-byte frame and a fixed order, width and scaling for every field. It can drift from the decoder's field table without anyone noticing. Generated beacons should follow the core's field table, so that logs always match what the decoder expects.

Today the header defines kBeaconSize as 75, and EncodeBeacon writes Housekeeping's integer members one after another with S16, U32, U8 and so on. The struct stores raw wire units, such as temperatures in tenths. Satellite's kBeaconAirBytes is a separate literal 74. That makes two copies of the layout that nothing ties to velmira's FieldTable. I will drop kBeaconSize, size the beacon array with velmira::kBeaconLength, and make Housekeeping hold doubles in display units. The encoder can then place each value by the table's offset, width and divisor.

I map table names to members through a name-keyed list. A table field the model has no member for makes the encoder throw std::logic_error rather than quietly write zeros. Satellite now divides temperatures by 10 itself. A test should decode a generated beacon with the core decoder and get back the model's values, including negative temperatures and RSSI.